Exporting to .ods or .xlsx builds the large parts of the workbook in a temporary file first. When that temporary folder fills up, the export must fail instead of reporting success, and the error should name the temporary file and the cause. A user can then see that the problem is the temporary folder, not the chosen target.

Today this file offers `WriteAll` and `CopyFileInto`, besides `DecimalsFormat` and others. `CopyFileInto` opens a path and copies it into the output in pieces of 1 << 20 bytes. Its errors carry only the bare `errorString()`, with no file name, so a failure in the scratch stage cannot be told apart from one in the target. I want the scratch file to be a type of its own, `TScratchFile`, that owns its temporary file. Each write must reach the disk at once so that a full disk fails the write itself, not some later buffered flush or close. So I open a second `QFile` on the temporary file's handle, `WriteOnly | Unbuffered`, with `DontCloseHandle` so the temporary file stays the only owner. `Write` goes through `WriteWith` and `WriteAll`. `Fail` throws `EWorkbookError` with "temporary file <native path>: reason".

`CopyFileInto` goes. The copy back into the target probably moves into the scratch type, which still needs a look in its header. The data module now lets its writer name target failures and wraps other exceptions as "Cannot write <target>: …". A test should fill a small temporary folder during an .ods or .xlsx export. It should check that exactly one error is shown, that "Export finished." never appears, and that the old file survives.